The application follows the rig's frequency and mode, but it cannot tune the rig. The operator wants to set the rig's frequency from the program and see the band follow straight away. If the rig refuses, the operator should get a clear error message instead of the request failing silently.

SuiviRadio today only observes the rig. Its worker, TravailleurRadio, polls on a timer and emits etat_lu. Orders such as the morse calls reach the worker through QMetaObject::invokeMethod, and failures come back as signals like erreur_morse. Tuning should follow that same pattern. SuiviRadio gets a regler_frequence(qint64 hz) that forwards to the worker when one exists and does nothing otherwise. It also gets an erreur_frequence signal, connected in demarrer, that relays the worker's message. The worker, not the front object, calls the link, so the UI thread never blocks on Hamlib.

On the worker side, the link may have dropped between the request and its execution, so regler_frequence returns quietly if the link is not open. A refusal emits erreur_frequence with textes_rig::frequence_impossible filled in with the formatted frequency and the cause. On success the worker calls lire() straight away, so the band updates without waiting for the next tick. In the same pass, I move "connected" to the first good reading instead of a successful open, so a rig that answers nonsense does not flicker. Tests should pin down that a refusal yields exactly one erreur_frequence message, that a success emits an etat_lu, and that a request with no worker is harmless.